If a client connects to the simulator, asks for a stream, and then stops reading without closing its connection, the socket buffers fill and the simulator's send blocks. After that, Stop() never finishes, because the session thread is stuck in the send and never sees the shutdown. A stalled client should not be able to keep the simulator from shutting down. Stop() should end such a session promptly. A test should show this with a client that reads nothing.

Today WriteAll loops over a plain blocking ::send with MSG_NOSIGNAL. It retries on EINTR and gives up on any other failure or a zero return. When the peer stops reading, the kernel send buffer and the peer's receive buffer both fill, and send waits with no end. Stop() probably sets stopping_ and writes to wakePipe_ to wake sessions. A thread parked inside send never checks either one, so joining it hangs.

A send timeout option would bound the wait, but it would also turn a merely slow client into a disconnect. Shutting down the socket from Stop() would need a registry of session fds. The session code already has a wake pipe, so I would rather reuse it. I make the send non-blocking per call with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll the session fd for POLLOUT together with wakePipe_[0] for POLLIN, with no timeout. After poll returns I check stopping_ and return false if it is set. Otherwise I loop and retry the send. A poll that fails with EINTR just retries, and any other poll error ends the write. Partial sends still advance data and size as before. One edge case is that the wake pipe is probably left readable once Stop() has written to it. Later polls would then return at once, but stopping_ is checked first, so that cannot become a busy loop.

For the test, a client shrinks SO_RCVBUF, connects, requests kCmdStream, and reads nothing. I wait until GoodFramesSentCount stops growing between samples, so I know the buffers are full. Then I run Stop() on an async thread and require it to finish within a bound. Afterwards I close the fd so that a regressed simulator is also released and the test cannot hang.